When messages are silenced, a suppressed error only lands in the global LastErrorText. Batch valuation clears that global and reads it back after CheckCreateXml. That is fragile, because any other code path can overwrite or read it. The caller that silences messages should get back the message that was held back while its scope was active.

Today ShowError, ShowWarning, ShowInfo and ShowBalloon each write to LastErrorText when SilentMessages is set. TSilentMessagesScope only saves and restores the flag. TBatchValuation::WriteValuation has to clear LastErrorText first and then read it after the check, because the global may hold something stale. SaveKlsDefault also reads LastErrorText to fill its error text, and that text can come from an unrelated earlier failure. I want the suppressed message tied to the scope that suppressed it.

I'll route all four suppressions through one KeepSilentMessage helper. It still sets LastErrorText, which the window layer reads. It also stores the text in the innermost live scope, which I find through a global pointer. Each scope records the outer scope in its constructor and restores it in its destructor. Scopes nest on the stack, so they unwind in order.

Nesting is the edge case: only the innermost scope sees the message, and an outer scope does not. A fresh scope starts empty, so WriteValuation can use silent.LastMessage() and drop the clear. In SaveKlsDefault I'll use the fixed "файл недоступний для запису" text rather than whatever LastErrorText holds. Tests should cover these cases:
- a message in a scope is kept by that scope;
- a nested scope keeps its own message and the outer one does not;
- LastErrorText is still set;
- a scope with no message returns empty.